After a file picker closes, whether from exporting a résumé to PDF or from attaching files, keyboard focus does not go back to the control that opened it. Keyboard users lose their place and have to navigate back. Once the picker is done, focus should return to the widget that held it before.

Right now exportPdf in ResumeEditScreen awaits saveFile from the platform's filePicker directly, and the attachments code awaits pickFiles the same way. Nothing records which widget had focus before the native dialog opens, so focus ends up somewhere else afterward. The ui keyboard header already has FocusReturn, which holds a QPointer to a widget, and by its name it probably gives focus back when it is destroyed. I need to confirm that in its constructor and destructor. If so, it fits: the guard lives as long as the await, and the QPointer copes with the widget being deleted meanwhile.

I don't want a FocusReturn scattered through each call site inside the coroutine, where its lifetime would reach past the picker. Instead I'll add a small templated keepingFocus wrapper that takes a QCoro::Task, holds the guard while awaiting it, and forwards the result. Both the optional path and the vector of PickedFile then pass through unchanged. The header needs QCoroTask. A test should check that focus returns after a cancelled pick and after a successful one.